The monkey test, which plays a random learner against the trainer, covers too little. It only asserts that five windows were reached. Items nested inside popup submenus are never picked. A session restarts only when the program ends, and some windows are behind dialogs the monkey never answers the right way. Nothing checks the exam's results table, whose rows could be overwritten from the wrong place without anyone noticing.

A run of the usual size should show every window of the trainer at least once. The results table's rows should change only when the learner picks an answer for the question that was on screen, and never after hand-in.

Today `MonkeyPlatform::popupMenu` rolls over `menu.items()` and clicks one top-level entry. When that entry only opens a submenu, the click does nothing, and the leaves under it are never reached. `messageBox` always answers by drawing from the buttons the style offers, so a dialog that needs one particular answer to go further is passed only by luck. `Monkey::run` restarts only when `Registry::ended()`. A learner who wanders deep stays there until the program happens to close. On top of that, the tally only learns of a window through its controls, so a window with no usable controls never counts as reached. The test asserts `tally.seen.size() >= 5`, which is loose enough to hide all of this.

For reach, I flatten the popup with `eachMenuItem`, the same walk `clickSomething` already uses for form menus, and pick one leaf by its path. Dismissing stays as likely as any single item. The log and tally now use the path, so nested entries show up in the report. `messageBox` first pops an answer from a queue (`answers`). If the queue is empty, it falls back to the old random choice, so nothing changes for dialogs no one has queued for. `start` calls a `walkRoad` step right after showing Form8. That step can queue those answers and drive the program down a set road toward windows that random play rarely finds. I still have to write it. `start` also schedules the next forced restart at `200 + below(1000)` events. `run` counts that down alongside the existing ended check. Each event, `tally_.reach` marks every shown form, so windows without controls are counted. The test then lists every window and, for runs of at least 20 seeds by 5000 events, expects each one to appear.

For the results table, the check has to know what the current event did. I extend `Action` with the control or menu it targets and a kind, taken from the control name up to the first of "(@:". `clickSomething` and `typeSomething` copy these into `acted_`, `actedWindow_` and `actedKind_`. Typing is always recorded as "typing", so a typed combo is not mistaken for a pick. `step` clears these fields and records `Module1::CurrentItem` before acting. That gives `checkResultRows` what it needs: a row may change only on an option click in Form20, only for the row of the question shown before the click, and never once the table has been visible. A cell the monkey typed into itself is exempt.

I considered comparing rows against the question after the event instead. But a pick may move to the next question, so the value before the click is the right one. I also considered putting a plain pointer on the control instead of a kind. The kind string is cheap, and it keeps the check readable against window names.

Edge cases come next. The table can be unloaded and reloaded, so the baseline is keyed by its `hWnd`. A new window takes whatever its load wrote as the baseline. `start` resets `rowsWindow_` so a restart never compares against a stale table. In `run`, the restart condition short-circuits, so the countdown is not touched when the program has already ended. `start` then resets it anyway. The countdown starts at 0 in the header. If `run` does not call `start` before its first event, the first decrement forces an immediate start, which is probably fine.

The test should pin down that every window in the full list is seen in a default-size run. It should also pin down that the results-table check stays quiet over all seeds. The default size rises to 20 seeds by 5000 events, so smaller runs set from the environment skip only the window list assertion.